The teachers-list tests, and the roster code and tests around them, have drifted from the project's formatting. Many lines run past the column limit the rest of the code keeps. Examples are the cached and fresh teacher fixtures, the answer `switch` with whole `case` bodies on one line, a long table case row, and the index-title pairs. A trailing comment in the case struct is also out of alignment. I want these files to read as if the project's formatter had produced them, with no change in behaviour, so that later edits show only real changes and side-by-side reading stays comfortable.

The test file for `stuTeacherListViewController` works, but several lines are far wider than the rest of the codebase. The `kCached` and `kFresh` fixtures are each one long `Value::array` line. So is the `bound` array in `EachStudentsTeachersAreCachedApart`, and so is the `titles` vector in the index-title test. The `switch (c.answer)` in `TheCycleByNetworkCacheAndAnswer` packs each case label except `None`, its assignment to `answers[kPath]` and its `break` onto a single line. One of them builds a nested `Value::object` with an empty array and runs well past the margin. The lambda in `AReusedCellShowsTheLinesOfItsNewRow` joins two of its three conditional pieces on one overlong line.

The cause is probably that these lines were written by hand and never run through the configured formatter, rather than any deliberate style. Sibling files have the same kind of overlong lines. These are the parents test, the binding-state test, the shared `teacher` helper in the fixture header, `RosterNames::remember`, the `insertTojhrList` declaration, and the StuTeacher database queries. So the fix belongs across all of them, not in this file alone.

I could hand-wrap only the worst offenders. That would leave a mix of styles, and the next formatter pass would rewrite them anyway. I prefer to apply the formatter's own output, so each wrapped line lands where the tool would put it. Assignments break after `=` with a continuation indent. Initializer lists break inside the braces and align on the opening one. Each `case` gets its statement and `break` on their own lines. A small side effect is the trailing comment after `bool waitShown;`, which needs one fewer space so it lines up with the comment on `rowsBefore`.

The edge cases are about meaning, not layout. Every token must stay the same: the teacher ids, the Chinese names and subjects, `Value::null()` for the missing subject, and the expected rows such as `"张老师/"`. The same goes for the err codes 0, 5 and 1, and for `"INSERT OR REPLACE INTO StuTeacher (uid,list) VALUES (?,?)"`. The `case None:` fall-through into `case Failure:` must keep having no statement of its own, so both still set `answers[kPath] = Value()`. The row "online, cached, a null list keeps it" wraps its final `false` onto a new line, and it must still fill `emptyAfter`. In the header, an extra blank line after `insertTojhrList` can go as part of the same tidy-up.

Beyond this file, the other roster files get the same treatment as noted above. I would check the project's formatter configuration to be sure my choices match it: column limit, short-case-label setting and comment alignment. Otherwise the tool would simply undo them. Nothing in the build or the public interface should change. The `insertTojhrList` parameters stay the same names, types and order, only rewrapped.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every case in `TheCycleByNetworkCacheAndAnswer`, the per-student cache test, the index-title lookups and the reused-cell line test should pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing to change, which confirms the layout is what the tool wants.